Several playback sources and their tests have drifted from the project's formatting style. Function signatures, long string concatenations, calls with many arguments and trailing comments run past the column width the rest of the code keeps to, and some trailing comments no longer line up with their neighbours. This makes the code harder to read and review, and a formatter check would flag it. The wanted outcome is that these places follow the house style again, with behaviour, signatures, defaults and the user-visible refusal messages left exactly as they are.

Today several lines in the movie class run well past the width the surrounding code keeps to. These include the BufferCountFor and SetStreamInfo definitions, the BufferCountFor call in ComputeBufferCount, and most of PictureRefusal: the texture-limit message, the decoder and need computations, and the budget message. The same drift appears elsewhere. The FFmpeg and GStreamer movie constructors and their Open paths have it, and so does the DecoderBytes helper. In the header, the BufferCountFor declaration is too long and the lock comments after budget_, lastTickTime_ and fileName_ are out of line. The tests have a few long lines too. The wrapping in the rest of the code suggests a limit of about 100 columns, probably enforced by a formatter.

I only want to rewrap. I am not restructuring anything, so every statement keeps its meaning. Parameter lists break after a comma and continuation lines line up with the opening parenthesis. Long initialisers move to the next line after the equals sign. Constructor initialiser lists go onto their own line. Ternaries and conditions break at operators. A shorter alternative would be renaming things or pulling the message building in PictureRefusal into helpers. I don't want that: it changes more than the layout, and it mixes a logic change into what should be a pure formatting pass.

The risky spots are the string concatenations in PictureRefusal. A break must fall between the pieces of the concatenation and never inside a literal. Otherwise a space or a word in the refusal text could change, and the FFmpeg and GStreamer Open paths print that text as "Cannot play ...". The " frames and its decoder, more than the deck's budget of " literal therefore moves to its own line whole. The texture-limit message keeps its own literal whole too. In the header, BufferCountFor keeps its defaults for uyvy and decoderBytes, so callers are unaffected. The callers in the other backends and the tests get the same treatment, so the formatter has nothing left to flag.

Nothing new needs a test, because behaviour does not change. The existing BufferCount and SeekWrap cases, along with whatever covers the refusal text, should pass unchanged. Those tests already pin down that counts and messages come out the same. Running the formatter in check mode afterwards should confirm that no file still differs from the style.